The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some functions defined outside their class have their whole body on one line while others do not. Include blocks are ordered differently from header to header. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, automatically enforceable style: wrapped long lines, uniform function-body layout and a uniform include order, with no change in behaviour.

Right now this file mixes layouts. Inside the anonymous-namespace services class, short overrides such as clipboardText sit on one line, which reads fine. But setClipboardText and openWithDesktop are one-liners that overrun the line width, and the saveFileName signature does too. At namespace scope, setDialogLanguage and the ScopedUiServices destructor are also written as one-line bodies, although they are not inline members. Other files have the same mix. The interface header declares question and saveFileName on overlong lines. Include blocks put <memory> or <functional> before or after the Qt headers with no rule. Nobody has pinned a style, so each edit follows whoever wrote it.

I would rather run a formatter over the entire tree with one configuration than hand-wrap lines file by file. Hand edits would drift again, while a formatter can be rerun and checked. The rules I am aiming for are these. Lines wrap at a fixed column. Short function bodies may stay on one line only when defined inside a class, which is why clipboardText keeps its form while the destructor and setDialogLanguage open up. Includes are sorted case-sensitively, so <QString> and <QStringList> come before <memory> and <functional>. A side effect is that long braced lists, such as the stored parameters list, go one entry per line once they no longer fit. I accept that as the formatter's call.

The risk is small but real. Reordering includes can break a header that quietly relied on another being included first, so every target has to be rebuilt, not just this file. Wrapped string literals and ternaries must keep their exact text and grouping. Nothing should change at runtime. The existing tests should pass untouched, and a formatting check that fails when rerunning the formatter would change anything is what keeps this from regressing.